The upload dialog can be closed with the window's close box while an upload is still running. The dialog is disabled during an upload, but the close box still works. Closing should be refused until the upload has finished, so the transfer is not cut off halfway.

The FrmUploadInfo dialog greys itself out while an upload is in progress, probably through beginUpload and endUpload toggling its enabled state. That keeps the buttons and fields from being used. The title bar's close box belongs to the window manager, though, so it still sends a close event. QDialog's default handling lets that close go ahead and ends the dialog in the middle of a transfer. I want to intercept the close itself. Overriding closeEvent catches the close box, and I can test isEnabled() as the signal for "upload in progress" instead of adding a separate flag. When the dialog is disabled, I ignore the event. Otherwise I pass it to QDialog::closeEvent, so normal closing is unchanged.

The header needs the protected override, and the source needs QCloseEvent included. Escape and the existing done(int) override are separate paths, and I should check whether they already respect the disabled state. A test should show that a close attempt on a disabled dialog leaves it open, and that closing still works once the dialog is enabled again.